The scanner's query functions (the last token's place, the end-of-input place, the buffer offset, the last token's value) are declared only in the explanation header. The reports and the relaxed filter depend on the scanner too. They should be able to reach these queries without pulling in the explanation machinery.

Today the scanner header declares yylex, yytext and the relaxed scanning inline. The declarations of Scanned_Token_Place, Input_End_Place, Scanner_Offset and scanned_value sit in the explanation header, which also holds Token_Place. Those functions are defined by the scanner, so their natural home is the scanner's own header. I'll move those four declarations into it, with the same comment about what each returns. Token_Place now comes from source_position.h, which the explanation header already includes instead of defining the struct itself. So the scanner header includes source_position.h, plus <cstddef> for size_t. Moving Token_Place into the scanner header instead would be wrong, because the explanation header is about more than the scanner.

Next I need to remove the declarations from the explanation header so there is one copy. Every file that called these functions through that header then has to include the scanner header. The explanation code already does, and its new Report uses Token_Place through it. Other users still need a look. A build is the real check, since a missing include fails to compile. I'll also rerun the explanation and report output on a few inputs, including an error at end of input, to confirm nothing shifts.